On high-density (HiDPI) screens, the drawn button faces, the lamp images and the cream panel image look blurry, as if they were scaled up from low resolution. They should render sharp at the screen's actual pixel density while keeping the same logical size, so the form looks crisp on modern displays.

In FormCreate, the two m_drawnButtons faces, each lamp image in m_lampImages and Image4's cream face all come from DrawButtonFace with only a logical width and height (150×40, 40×40, 140×40). Each image therefore has one pixel per logical unit. On a screen with a device pixel ratio above 1, Qt stretches it up, which causes the blur. I'll read devicePixelRatioF() once and pass it to every DrawButtonFace call. The function then needs a ratio parameter. It should allocate width×ratio by height×ratio pixels, scale its painter, and set the image's devicePixelRatio so layouts still see the same logical size. I prefer this to drawing large and letting Qt scale down, because it keeps sizes in logical units.

maskWhite and anything that copies or composes these images probably also need to keep the image's devicePixelRatio, which I still have to check. One edge case: a window later moved to a screen with a different density keeps its old images, which I accept for now. A test should call DrawButtonFace with ratio 2 and check that the pixel size doubles and the logical size stays the same. It should also confirm that ratio 1 gives the same images as before.